The access specifiers in the header for the TTS value classes (TtsValueList, TtsValueStack, TtsPValueStack) sit flush with the class keyword. The namespace-closing comment uses two spaces before the slashes. Both break the project's formatting style. The file should match the style so formatter checks pass and diffs stay clean. No behavior should change.

Today the public and private labels in TtsValueList, TtsValueStack and TtsPValueStack start at column zero. The closing brace of namespace ozra::runtime has its trailing comment after two spaces. The project's formatter probably wants access modifiers indented by two spaces inside a class body and a single space before a trailing comment. If it does, running it over this header would produce exactly these edits, and the file is out of line with the configured style. I fix whitespace only. Declarations, inline bodies like Save and Count, and member order stay as they are, so there is nothing semantic to weigh.

I could hand-edit only the worst spots. Applying the formatter's rules to every specifier in the file is more consistent, and it keeps the next automated format run from touching the file again. Other headers in the runtime may have the same drift and probably need a look too, but that is separate work. No test needs to pin anything. A successful build and a clean formatter check are the right confirmation.